Loading a mask onto a canvas needs to behave predictably for every case, not just a same-sized PNG. A mask saved as BMP must come back the right way up, because BMP stores its rows bottom-up. A mask smaller than the picture should apply where it covers and leave the rest transparent. A mask that is wider or taller than the picture's used area must be refused, even if it would fit the underlying buffer. Loading onto an empty canvas, with a null path, or from a missing file must fail cleanly. Tests should lock all of this down.

The current mask test covers one path only. It saves `c_`'s alpha with `SaveToMask` to a PNG and checks the read-back is grey. It saves a 2×1 region with `SaveToMask1`. Then it forces `c_` opaque and calls `LoadMask` on the full-size PNG. Nothing exercises BMP, where rows are stored bottom-up, so an upside-down load would go unnoticed. Nothing loads a mask of a different size, and nothing covers the failure paths. Whatever `LoadMask` does in those cases is untested and probably partly wrong. I expect to adjust `LoadMask` alongside this: orient the rows correctly for bottom-up formats, clear alpha outside a smaller mask, and compare the mask against the used width and height rather than the buffer.

For the test, I stop mutating `c_` and instead copy it into a separate canvas `m` with every pixel forced opaque. That keeps `c_` intact as the source for the later saves, and every load goes onto that one copy. Looping over "png" and "bmp" with `SCOPED_TRACE` checks two things per format. The saved file reads back as `Rgba(A, A, A, 255)`. Loading it onto `m` yields `Want(x, y, true)`, meaning the mask's blue channel becomes the alpha at the same coordinates. If BMP rows were flipped, the per-pixel check catches it.

For the smaller mask I reuse the 2×1 `mask1.png`. Its first pixel is black and its second white. After loading, (0,0) should equal `Want(0,0,false)` with alpha cleared, (1,0) should equal `Want(1,0,false)`, and the far corner (5,3) should have zero alpha. I bundle these into one tuple so a failure shows all three at once. That last check is what proves uncovered pixels become transparent rather than keeping their old alpha.

For rejection I generate solid images with `imgtest::Convert` at 7×4, 8×4 and 6×5. The 8×4 case matters because the pixmap's row buffer may be wider than the 6 used columns. A check against the buffer instead of the used area would wrongly accept it, so the test pins the limit to the picture's own size. Finally, a default-constructed canvas with no picture, a null path, and a nonexistent file must each return false. I fold them into one `EXPECT_FALSE` of their OR, since none of them should succeed.